Today the archiver only stores file names that CP932 can write. Any file whose name contains characters outside CP932 gets refused. We want such names kept as UTF-8 and marked as UTF-8 in the archive, with CP932 still used wherever it can write the name. Names that are neither valid CP932 nor valid UTF-8 text should still be refused. This lets archives hold files with names in any script, not only Japanese and Western ones.

Writer inputs are gaining a UTF-8 flag next to their name, so the name bytes are no longer always CP932. In this file, kindOfName takes the stored name and finds its last level. It walks the bytes, skipping the trail byte after any CP932 lead byte, and it takes the last '\' it sees as the level separator. orderByKind then sorts inputs by the extension and base name that kindOfName returns. If a UTF-8 name went through that walk, its continuation bytes would be misread as CP932 lead bytes. The walk would then step over a following '\', and the level start would come out wrong.

I will pass the input's flag in as kindOfName(name, utf8Name) and apply the lead-byte skip only when the name is not UTF-8. In UTF-8 no byte of a multi-byte character equals '\' or '.', so a plain byte scan finds the real separators. That also keeps the existing rfind for the dot correct. I am choosing a flag over converting every name to UTF-8 first because the sort works on stored bytes, and CP932 names should keep their current order. The call site in orderByKind passes input.utf8Name. A test should check that a UTF-8 name whose continuation byte falls in the CP932 lead-byte range, followed by a backslash, still gives the right extension and base name.